Tests for our QML screens can check which texts a screen reader finds under an item, but not which controls it finds. We want to know, for any item in the test scene, each interactive control that assistive technology reaches beneath it, whether or not it is currently shown, as its role and its accessible name (for example "PushButton: Save"). This lets tests catch a button or field that has lost its name or its role. It matters because a control that is unlabeled or has the wrong role is useless to screen-reader users.

The test helper object already has an invokable that collects accessible texts. It starts from the item's window, gets the window's accessible interface and walks the whole tree recursively with a self-passing lambda. It reports names only. Nothing records a node's role, so a test cannot tell a labeled button from a plain label carrying the same text. I'll add a sibling invokable, accessibleControls, built on the same walk. Starting from the window rather than the item matters because the accessible tree does not always follow the QQuickItem parent chain. Because of that, I'll filter each node by checking that its object is the item itself or one of the item's descendants, using isAncestorOf.

I only want real controls, so I'll keep a fixed set of interactive roles: buttons, check and radio boxes, combo and spin boxes, sliders and scroll bars, editable text, menu items, lists and list items, page tabs, links and progress bars. Static text and groupings would only add noise. To get a readable role name I'll use QMetaEnum::fromType on QAccessible::Role, which needs the QMetaEnum include. The test therefore compares strings like "PushButton: Save" rather than numbers.

I won't filter out hidden nodes, because the point is to see what a screen reader can still reach. I'll guard against a null item or an item with no window by returning an empty list. Tests should then assert both that the expected controls appear with their names and that no control has an empty name.